The default main-window size of 11895 by 8040 twips is written out as bare numbers in more than one place: in the 3x3 board layout and in the window model's defaults. They can drift apart. The first-start window and the 3x3 board layout should always agree on one size, defined once.

Today kLayout3x3 ends with the literal pair 11895, 8040 as its window width and height. WindowModel also starts width and height at those same literals. Nothing ties the two together. If someone changes one, the 3x3 board would resize the window to a different size than the one the program opens with, and no compiler would notice. I want a single named pair of constants for the default window size, kept in a small header that both the layout table and the window model can include. I'll put it next to the status-bar panel widths, because those are also window geometry. Putting the constants inside the layout file instead would force the window model to depend on the view layout, which is the wrong direction.

The values must stay exactly 11895 and 8040, so the aggregate order in Layout is untouched; only the last two fields change spelling. kLayout4x4 and any other layouts keep their own sizes. A test should assert that kLayout3x3's window width and height equal the WindowModel defaults, and that those are 11895 and 8040.